Every database write happens on the request-serving connection, and SQLite's automatic WAL checkpoints run inline after a commit on that same thread, which stalls the event loop. Writes should be able to go through a separate writer thread with its own connection to the already-migrated database, and that thread should also do the checkpoints.

Today `Database::open` does everything in one step. It creates the connection, sets WAL mode, `synchronous = NORMAL`, foreign keys and the busy timeout, then runs migrations. A second thread therefore cannot get its own connection without running the migrations again. I'll split out a `connect` that only opens and configures the connection, and have `open` call it and then migrate, with its own "cannot migrate" error. I'm keeping the pragmas on every connection because under WAL a commit only appends to the log, and the disk is synced at checkpoints.

For checkpoints, SQLite's autocheckpoint is itself a WAL hook, so installing my own with `sqlite3_wal_hook` replaces it. The hook compares the page count after each commit against a stored threshold. If the count is at or above it, the hook calls a stored callback instead of checkpointing. App passes 1000 pages, matching SQLite's default, and a callback that asks the writer to checkpoint. Passing a null callback has to restore `sqlite3_wal_autocheckpoint`. App's destructor does this before the writer goes away, so the hook never calls into a freed writer. A test should check that commits past the threshold fire the callback and do not checkpoint, and that clearing the callback brings back automatic checkpointing.